The CFFGLPluginInfo constructor declaration is wrapped differently from how the project's formatter now lays out code. The header, the matching definition and nearby sources should be reformatted to the current style, with no change in behaviour, so formatter checks stay clean.

In the header, the CFFGLPluginInfo constructor declaration takes factory, uniqueId, name, the four version numbers, pluginType, description and about. Its parameters are packed to a narrower width than the line limit the rest of the code now uses. pluginMinor sits on a line of its own with pluginType and description, and about is alone on the last line. The formatter would reflow this. I repack the parameters so each continuation line holds as many as fit, aligned under the opening parenthesis. The order, types and names stay exactly as they are.

The out-of-line definition gets the same reflow. Other files also get a matching pass: one-line function bodies are expanded and some call wraps are adjusted. This is purely whitespace, so the signature and ABI do not change. No new test is needed beyond confirming that the build still succeeds and that running the formatter afterwards produces no further changes.